The resume tests play a game into its third round, close it, and then check the next start. Two tests each pay for that setup, and their checks are split unevenly. The direct "Yes" test checks totals, board and the absence of a new-deal or diverged notice. The decline test answers No and is asked again, but then checks only the Vi total before continuing. I want a single test that plays the game once and verifies the full restore (both totals, the board, and no spurious notice) after the decline-then-continue path, followed by its later discard checks.

Today `ContinuingBringsBackTotalsBoardAndTheRoundWhereItStopped` calls `PlayIntoTheThirdRoundAndClose`. It starts `NextStart` with a single `kYes` and asserts exactly one question, the `resume_question` text. It then checks that `gbVi`, `gbDe` and the scoreboard rounds match what was saved. Last, it checks that `LblAnnounce` shows neither the `resume_new_deal` nor the `resume_diverged` notice filled in with the `Fivralog.txt` path. `DecliningAsksOnceMoreAndOnlyThenThrowsTheGameAway` repeats the same playthrough. Its first block answers No and then Yes and asserts the exact question sequence: resume question, discard question, resume question. After that it only compares `gbVi`. The expensive playthrough runs twice, and the more interesting path is the less checked one.

I'll merge the two into one test. It keeps the `rounds_.size()` assertion and moves the full restore checks into the decline block: `gbVi`, `gbDe` and `Scoreboard().Rounds()` against `vi_`, `de_`, `rounds_`, plus the two notice checks using the `texts` already in that block. I'm comparing the three values as one `std::tuple`, the same style the controls test now uses for its fresh-game check. One failure then prints all three values together, so I need `<tuple>`. The block still ends with `next.table.Close()`, and the later discard blocks stay as they are.

I'm dropping the plain single-Yes path deliberately. The eventual Yes after a decline goes through the same restore, and the exact question vector still checks the `resume_question` text. The one thing lost is proof that a straight Yes asks exactly once. That seems acceptable, but if it matters I can add a short Yes-only start before the decline block. It would reuse the same closed game only if that start leaves the saved record intact, which I still need to check. The new test name should say both things it covers: continuing brings back totals and board, and declining asks once more before a fresh game.